Rescued Windows Installer files (databases, patches, transforms) come out of the compound-file carver named .OLE, which tells the user nothing about what they are. Under the extended rule set, installers should be named by their kind (.MSI, .MSP, .MST). The classic rules keep today's naming. No other compound document's name should change, whichever rule set is in use.

The OLE carver picks an extension from the directory through `Extension`. It falls back to .OLE whenever no known stream kind matches, and an msibuild installer lands there. The installer writes a fixed class id on the root entry of everything it produces, and the first byte of that class id distinguishes database, patch and transform. So I check that class id on the root entry, but only when the rules are Extended and `Extension` came back with .OLE. A real .DOC or .XLS keeps its name, and classic output stays byte-for-byte the same. I keep the class-id check apart from the stream-kind table, since the stream kinds score the directory's entry names rather than the root's class. The list of extensions the carver declares also has to grow to cover the three new ones.

The existing round-trip test gains a per-case `rules` field that defaults to Classic. The bench's settings take it, so the existing cases are unchanged. New cases pin down three things under Extended rules: the msibuild file comes out as .MSI, the other-streams file stays .OLE, and the text document stays .DOC. Every case still checks the bytes round-trip exactly.